A message made almost entirely of field and segment separators makes the parser allocate many times the message's own size in memory, because every field and segment carries its own overhead. Such input should be rejected up front with a clear error, well above anything a real message reaches. Separately, the segment reservation should not fall one short.

Right now Message::parse trims the text, rejects empty input, and then builds the header and every segment with nothing bounding their number. Each field and segment costs tens of bytes, so a buffer of nothing but '|' and '\r' grows into a structure far larger than the text itself. I'll count both separators once before any parsing and throw an Error if the total exceeds a fixed ceiling of one million. A limit on byte length would also hurt legitimate messages with large embedded documents, which are long but have few separators. The message text names the limit so a rejected sender can see why. Counting '|' and kSegmentSeparator together keeps the check cheap and independent of how fields nest.

While I'm here, the reserve call for segments_ uses the raw count of '\r'. A message with N separators and no trailing one has N+1 segments, so I'm reserving one more. A test should feed a message just over the limit and expect the error text, and check that one at the limit still parses.